The window program only works as a VelmarD interface: it can't be told which meter is attached, so VelmarC or Tessik owners get VelmarD's captions and 80000-count limits. Users want a `--model NAME` option, case-insensitive and defaulting to VelmarD. It should be listed with the valid names in `--help`, and an unknown name should be rejected.

Today main parses the arguments with parseWindowOptions(args, error) and builds a MeterSession::Setup from only the capture line, so the session always runs with whatever model Setup defaults to. The meter profiles now describe per-model captions, limit texts and the window title, so the window needs a way to pick one. I keep the options parser free of any MeterProfile dependency by handing it the list of names, and windowUsage gets the names plus the standard one's name for the help text. That way the parser tests can pass their own list ("VelmarC", "VelmarD", "Tessik") without pulling in profiles. After parsing, I look the stored name up with MeterProfile::named and copy the profile into setup.model when it matches.

The parser already rejects a name outside the list, but the lookup still stays guarded. An empty model means the default, and named returns null then, which leaves Setup's default in place. I still need to check that this default is VelmarD. Matching has to be case-insensitive both in the parser and in named. Tests should cover `--model tessik` being accepted and `--model Foo` failing with an error that starts with "--model".